In the Utilities dialog a service command cannot be interrupted once it starts. Send stays disabled and Done or Cancel do nothing until the command finishes, so a slow or stuck command leaves the dialog stuck too. Users need to be able to stop a running command from the dialog, and closing the dialog should end it as well. A related need: when no firmware image suits the phone that was found, the operation should report that through its normal failure outcome, so the window does not have to work it out itself.

Today `Service` offers only `open`, `send` and `close`, so nothing can end a `send` early. I'm adding `request_stop` to it, callable from any thread. Its effect is sticky: the command under way ends at its next exchange, and so does every later one. That suits closing the dialog, which can request the stop, join the worker and then end without racing a fresh command. While a command runs, Send becomes Stop, and pressing it calls `request_stop`. Because the button is no longer disabled, the UI test driver has to wait for its text to read Send again rather than for it to be enabled. Whether a stopped `Service` can be used again afterwards still needs a look.

On the job side, the private `check_and_choose` helper runs the check, picks the image, builds the version line and reports it. `upgrade` then returns silently when there is no image, or when the line is empty and the run is unattended, and leaves the window to show outcome 4 and re-enable its controls. I'm removing that helper and routing through the job's hooks, so choosing the image becomes part of what `failed` covers. The window then only shows the bad-firmware outcome and relies on `failed` to follow. The comments on `failed` and `upgrade` need to say this, including that an attended run with an unreadable version goes on after `image_chosen`.